The offline ctl tests and the simulator-backed ctl tests each build their own copy of the sample firmware file (type code 261, version 2.10) with the hexgen tool. The two copies can drift apart. Both suites should get one identical sample firmware from a single shared recipe.

Today CtlAgainstSim::Firmware calls MakeFirmware with m_hexgen, the type code, the version and a --start option, and writes into a per-start file name in m_dir. CtlOffline has its own Firmware(name). It repeats the same EXPECT_TRUE block with NORVIK_HEXGEN_PATH, the type code and the version, but passes no --start, so it relies on the generator's default. The two fixtures share only MakeFirmware, not the sample options, so a change to the sample recipe in one suite quietly leaves the other behind.

I'll pull the body out into a free function, SampleFirmware(hexgen, path, start), declared in the shared header next to MakeFirmware. It takes the hexgen path and the target path, because the offline fixture has no m_hexgen member. I'm not using a base class because the two fixtures set up unrelated state.

start defaults to 0x7000, the same default CtlAgainstSim::Firmware already has. The offline file will now be generated with an explicit --start 0x7000. I'll probably check that the offline tests don't depend on a different default start address.

The offline fixture loses its unused name parameter and always writes fw.hex. CtlAgainstSim::Firmware keeps its fw-<start>.hex naming and becomes a thin wrapper.

On failure the helper still records a test failure via EXPECT_TRUE with the error text and still returns the path. The existing tests in both suites should pass unchanged.